When `Variant::Get(Qel::Handle<T>&)` fails, it wipes the caller's handle to null. That happens when the variant holds another kind or the fixed object is gone. Callers expect a failed `Get` to leave their output untouched, as a fallback default would be. It should behave that way, and its comment should say so.

Right now `Get` assigns an empty `Qel::Handle<T>` to `out` before checking anything. It then overwrites `out` with the result of `dynamic_cast` on `HandleSpace::FixedObject(payload_)` and returns whether that result is non-null. So every failure path leaves `out` null. That covers a type-code mismatch against `FixedTag<T>::tag`, a payload whose object is gone, and an object of the wrong dynamic type. The caller's previous value is lost. The other `Get` overloads in this class probably leave `out` alone on failure, so this one is the odd one out.

I'll keep the tag check first. I'll cast into a raw `T*` and assign `out` only once the cast is non-null. I won't assign and then restore, because that would mean copying the old handle and paying for an extra handle assignment. A test should seed `out` with a live handle and then call `Get` twice: once on a variant of another kind, and once on one whose fixed object is gone or of the wrong class. Each call should return false with `out` unchanged. It should also confirm that success still assigns. Callers that relied on the nulling need a look.